The message gate limits the bytes of request messages in flight before gRPC buffers them. It should also count what those messages parse into while a handler holds them. Today the infer service never says when an ImageInfer handler is finished with a request it read, so that charge cannot be released. A long stream would look as if it still held every message. The service needs a way to report each request it lets go of, in order. The report must come before any answer, so a client sending its next request on that answer is not charged for the last one.

Right now InferServiceImpl takes only the auth, the budget and idle_ms, and ImageInfer reads every request into the same message. A message that is read into again keeps every object it has built. So without an explicit drop, what a request parsed into stays alive past its handling, and nobody outside the handler learns when it is released. I'll give the constructor an optional callback that receives the call's ServerContext. It defaults to nullptr, so other constructions of the service, tests included, probably keep compiling; they still need a check. RunServer will pass a lambda that looks up the gate's token in client metadata and calls messageGate.messageLetGo.

A ServerContext-keyed callback keeps the service ignorant of the gate, and the token lookup stays in the server setup. In the handler, each read gets a scoped holder whose drop() swaps the request with an empty one and calls the callback at most once. The drop happens when the images are copied out, inside refuse before the answer is written, or when the loop iteration ends. Each request therefore reports exactly once, on the call's thread, in read order. A test should check three things. There is one report per request read. Refusals report before their response is written. A null callback is tolerated.